Two problems with the command-line checker's machine-readable output. The lines format gives only "PATH:LINE:COLUMN: 权利要求N：MARK", with no severity, so editors and CI tools that parse compiler diagnostics can't tell errors from warnings from notes. In JSON, a --review run that leaves only notes exits 0 but reports its status as "problems". Lines should read like compiler output, and a JSON entry's status should agree with its exit status.

Today each lines entry carries its location, the claim number and the short mark, and nothing else. A compiler-style parser wants "PATH:LINE:COLUMN: error|warning|note: message". I'll map severity fix to error, review to warning and note to note. I'll write the full message after the claim, and keep the old mark in brackets at the end, so the short form can still be grepped. The header comment on the enum and the --format help text must describe the new shape. The corpus test builds the expected lines from each finding's severity, message and mark, so it needs to follow.

JSON status currently comes from OutcomeName of the result. The exit code comes from StatusOf. Under --review, a note-only input gets kExitCongratulated but is still labelled "problems". I'll compute StatusOf once, write "clean" exactly when the status equals kExitCongratulated, and return that same value. I'll state this rule in the header. The summary still counts every mark. Tests should check two things on the note-only input: --review in JSON gives status "clean", exit 0 and summary problems 1, and a plain run gives "problems" and exit 1.